When two command-line jobs start in the same second, the later one waits for the next second so that it gets its own time-stamped folder. That pause is needless. Each job should get a fresh folder at once, without waiting and without reusing an existing one.

Today the command-line store from loadSettings calls setWaitForNewFolder(true). With that set, setSaveDir refuses a folder that already exists and waits until the next second, so the stamp changes. That guarantees a new folder, but at the cost of stalling a job. The --tag help text even offers tagging as a way around the wait. I'd rather keep the stamp and, when the folder already exists, append the first free suffix "_2", "_3", and so on. Renaming the setting to setAlwaysNewFolder states that guarantee instead of the old mechanism.

In ConfigStore, setSaveDir's loop and the member need the new meaning. The tag still ends the folder name, and I need to check where the suffix goes relative to it. Since waiting no longer exists, the --tag help should explain tags as labelling which job made a folder. A test should create the stamped folder first and then check that the next folder gets the "_2" suffix without any delay, and that a third gets "_3".